Several Qt source files each define the same private `qText` helper, which turns a `std::string` into a `QString`, inside an anonymous namespace. The composite action delegate is one of them. One shared definition is wanted so the copies cannot drift apart. Include blocks should also be tidied into a consistent order.

The composite action delegate has its own `qText(const std::string&)` in its anonymous namespace, and it just forwards to `QString::fromStdString`. The same body is copied into the composite action model, the composite dialog files, the main window files and the update and profile dialogs. I plan to take the local copy out and include a shared header from the kit folder, `qt/kit/qt_text.h`, which declares the helper once inside `quillmar`. Call sites in `choiceEditor` and the rest of the delegate keep calling `qText` unqualified, so their bodies need no edits. The shared header has to expose exactly that signature, or overload resolution will change.

While I am in the file I will put the project includes in alphabetical order and give the shared `qt/kit/qt_text.h` header a separate group right after the delegate's own paired header. Reordering these headers should be harmless, but a build will confirm it. There is no behaviour to test here. A clean compile of every file that used to carry a copy is enough, and it will also catch any leftover local definition that would clash with the shared one.